Today the progress dialog's close box only hides the dialog. If a user clicks it during a download, the download keeps running with nothing on screen to show it or to stop it, which is confusing. While a download runs, closing the dialog should act as its Cancel, and the dialog should stay up to show the outcome. Once the download has ended, closing should hide it the same way OK does. The dialog should also stay above the wizard instead of falling behind it, and it must remain non-modal.

Right now Tfprog::closeEvent always accepts the event, so the close box hides the dialog. That was done on purpose so QDialog would not treat the close box as Esc, that is, as Cancel. The result is that a user who closes the dialog mid-download loses sight of a download that is still running. I want closeEvent to check whether BtnCancel is visible to the dialog. If it is, the event is ignored and BtnCancel is clicked, so the usual cancel path runs and the dialog stays up to show the verdict. If Cancel is not visible, the download has ended and OK is showing, so a plain hide is right. Keying the check on BtnCancel ties it to the state the dialog already displays, so I don't need a second flag to track it.

For the stacking problem, the dialog should be parented to F_selmode. It stays a separate window that is not modal, so the wizard remains usable. Its window handle's transient parent should then be the wizard's handle, which keeps it on top. The header comment describing the dialog needs to say both things.

In the windows test, calling close() while Cancel is showing should set CancelSetup and leave the dialog visible. The test should also check parentWidget, isWindow, the transientParent and that the dialog is not modal. After the dialog has been dismissed with OK, I bring it to the front again and close it: that should hide it without setting CancelSetup. The download-flow test should drive the cancel through fprog->close() instead of clicking BtnCancel, and check that the dialog stays visible and the verdict reads "Setup cancel from user".